The line box blur is slower than it should be on large images. Each output band is written into a destination buffer far larger than the caches, so the processor reads every destination cache line in before overwriting it. That wastes memory bandwidth on data that is thrown away. Also, when AVX is available, the truncate-to-integer step still runs two doubles at a time. I want the blur to write its output without reading it first and to use the wider registers. Results must stay bit-for-bit identical, and the written data must be visible when the call returns.

Today `blur_band` fills a tile of `band_lines` cells per position. It then copies each row of the tile into `dst` at stride `line_count` with `std::memcpy`, either `band_lines` cells or the shorter `lines` count. These are ordinary stores. The destination is large and is not read again soon, so every line it touches is first fetched for ownership and then evicted. In `to_int64_toward_zero`, the SSE4.1 branch truncates with `_mm_round_pd` in 128-bit steps, even when the build has AVX and could round four doubles at once.

For the writes I will route each tile row through a helper that streams whole 64-byte lines of the destination with non-temporal stores. It uses 512-bit stores under AVX-512, two 256-bit stores under AVX, and four `_mm_stream_ps` otherwise. Cells before the first line boundary and after the last full line go through ordinary stores. Streaming a partial line would defeat write combining, and a plain `memcpy` of the whole row keeps the bandwidth problem. Prefetching does not remove the read-for-ownership either. The head is `(64 - (row & 63)) & 63` bytes divided by 4, so it is at most 15 cells, and I cap it at `count` for short rows. The tail is what remains after the 16-cell loop, so the small-copy helper only ever sees fewer than 16 cells. That makes `(1u << count) - 1` a valid AVX-512 mask, and lets the non-AVX-512 fallback cover the count with copies of 8, 4, 2 and 1 cells. If `row` is not 4-byte aligned, no cell can line up with a line boundary, so I fall back to a plain `memcpy`.

The AVX-512 small copy does a masked 16-cell read from the tile. Near the last row that read could reach past the tile array. I will pad `tile` by 16 floats so the full 16-cell reach stays inside it, even though masked-off lanes should not fault. The `lines == band_lines` special case in the band loop goes away, because the helper handles any count.

Non-temporal stores are weakly ordered. Without a fence, another thread that is told the blur is done could still see stale destination data. So `box_blur_lines` needs an `_mm_sfence()` after its band loop, before it returns. One fence per call is enough, and it is cheap next to the writes. I still need to check whether anything calls `blur_band` directly other than `box_blur_lines`. Such a caller would need the same fence.

For the truncation, I will pick the register type once: `__m256d` under AVX, `__m128d` otherwise. The loop steps in bytes over `sizeof t` by `sizeof(R)` and calls `_mm256_round_pd` or `_mm_round_pd` with the same rounding flags, so results are unchanged. This assumes the vector size is a whole multiple of the register. Under AVX that means N must be at least 4 doubles, so I need to confirm which N values this function is instantiated with under AVX builds.

Tests should compare the output bit for bit against a simple reference blur. They should cover `lines` below 16, equal to 16, not a multiple of 16, and equal to `band_lines`. They should also use `first` offsets and destination base offsets that put rows at every 4-byte position within a 64-byte line. The suite should build and run under SSE4.1, AVX and AVX-512 so each store path and both rounding paths run. Truncation needs values just below and above integers and large magnitudes, and its results must match across builds.